When `brenvik-cli info` cannot describe a path, it prints a single line such as "<path>: cannot be read" and exits with status 1. It never says why: permission denied, a missing parent folder or an I/O error all look the same, so users cannot tell what to fix. The command should keep that one refusal line and add the underlying system reason beneath it whenever one exists. Refusals that already explain themselves, such as "no such file or folder" or "not a loop folder", should stay as they are. Info should also read the disk the same way the backup code now does, not through its own path handling.

Today `describePath` calls `fs::status` with an error code. It refuses with "no such file or folder" when the status type is `not_found`, and with a bare "cannot be read" for any other error. `openForReading` catches whatever `FileSource` throws and replaces it with an `InfoRefusal` that carries only the reason string. The outer catch in `runInfo` prints the path and "cannot be read". So every system message is discarded before anything reaches the error stream. Around this, the file does its own `fs::path` work: `isDescriptionIn`, `asText`, `parent_path`, `extension`, `fs::absolute`.

My plan is to give `InfoRefusal` a second field, `cause`, and fill it from `caughtReason()` inside each catch block that turns an exception into a refusal. `runInfo` then writes `reasonLine(refusal.cause)` after the reason, and the generic catch does the same with `caughtReason()`. Refusals that are already the whole story get an empty cause. I expect `reasonLine` to print nothing for an empty string, but that still needs a check, or those messages pick up a stray blank line.

For the disk access I am switching to the shared file layer that the backup code has moved to. It is not worth keeping a second copy of the `std::filesystem` handling here. Its `kindOf` already gives the three outcomes I need: no value for not found, a folder/file/other kind, or a thrown `RoutineError` that carries the system error. The path arithmetic becomes string helpers: `Files::parentOf`, `loop::lastFolderName`, `loop::holdsDescription` and `loop::descriptionPath`. I need to confirm the loop helpers exist in LoopFolderName and behave like the old `folder / kDescriptionFileName` test, which checked for a regular file. `describeLoopFolder` now takes the file layer as well, so InfoLoop has to change with this.

`hasWaveExtension` now works on a file name string, so I have to reproduce `path::extension` myself. I take the text from the last dot, and I treat a name with no dot, or only a leading dot, as having no extension. A hidden file named ".wav" therefore stays a plain wave, as before. The comparison stays case-insensitive. When a path has no parent, the folder still falls back to ".". A path that names the description file is still redirected to describing its folder, and the folder text is also what the report shows.

The loop name changes in one small way. The absolute path is now lexically normalised before its parent is taken. A track given as "./x.wav" used to yield "." as the loop name, and it will now yield the real folder name. `absolutePath` can throw, but that falls into the generic catch, which now shows the reason.

Tests should pin down several cases. An unreadable path prints the refusal line followed by a reason line. A missing path and a folder without the description file print exactly one line. A nonexistent path exits with status 1. An uppercase ".WAV" next to a description file is reported as a track, and ".wav" on its own is reported as a wave. The track sizes use the right loop name for a relative "./" path. A path to the description file itself describes the folder.